A few statements in Folder::write and Folder::remove run past the column width the rest of the file keeps to: the fchown, fchmod and unlinkat error paths each sit on one overlong line. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently and passes the project's formatting check cleanly.

Folder::write sets the temporary file's owner with fchown before its bits with fchmod, since changing the owner may clear set-id bits. It then fsyncs, closes and renames the file over the target, and each failure returns through fail with an Error built from errno and the temporary's or the target's path. Folder::remove unlinks the entry, then fsyncs the folder's descriptor. The logic is fine. The problem is layout: the fchown, fchmod and unlinkat checks each put the condition and a long return on one line, well past the width the neighbouring statements use. The renameat check just below already splits its return onto an indented continuation line, so I follow that form rather than inventing another, such as braces or pulling the message into a local.

Only whitespace and line breaks change. The conditions, the order of fchown before fchmod, the message text and the choice of fail versus unexpected all stay exactly as they are. Shorter one-line checks, like the fsync ones, still fit and stay on one line. Some other files get the same wrapping treatment of overlong lines and comments, alongside changes that are more than layout. No new test is needed. The existing tests for write and remove, including the paths where fchown, fchmod or unlinkat fail, should pass untouched, and I should also re-run the formatter to confirm it accepts the result.